Scenario texts that the tests share sit in test_models.h, but the fixture collector reads only files ending in _test.cpp. Those shared scenarios never become seeds, so any coverage they would give goes missing. The collector should pick up that header too.

Today collect_test_fixtures walks the "compiler", "sources", "run" and "scenc" folders recursively. It keeps a file only if its name is at least 9 characters long and ends in "_test.cpp". It pulls the string literals out of each kept file. A literal that contains "[generale]" becomes a seed, and the presence of "lunghezza" marks it as a route. Scenario texts that several tests share are kept in test_models.h, so the name filter skips them and they never become seeds.

I could widen the filter to every header, but that would pull in unrelated literals. I'll name test_models.h on its own instead. While changing the check I'll use ends_with, which also removes the manual length guard, and I'll update the comment so it says fixtures come from the tests. A test should confirm that a "[generale]" literal in test_models.h becomes a seed with the right route flag, and that other headers are still ignored.